The panel's one-line prompt, such as French "Joueur %d - Lance le dé", probably does not draw its accented and other non-8-bit characters the way notes do. Panel lines should use the same per-character cells and wide glyphs as notes, so every language's prompt reads correctly.

Notes already draw beyond the 8-bit font. `display_note` lays a note's words out in cells of `char_width` pixels and uses the glyphs that `load_note_glyphs` reads, drawing a box when those glyphs are missing. It does not fit a single panel line, though. It wraps text into pieces of at most `max_chars`, drops the text's last character as the line end, and draws nothing for a text of one character or less. A prompt has no line end, so `display_note` would cut its final letter. The word drawing that `display_note` uses, `draw_word`, sits in an anonymous namespace in the source file, so the panel cannot call it.

I am adding a small public entry point beside `display_note`. It sets up a pen at (x, y) with the given cell width and passes the whole string to `draw_word`. It checks `is_valid_utf8` first: UTF-8 text is drawn one character per cell, and any other text is drawn byte by byte in the 8-bit font. A blank is an empty cell, as in notes. Like `display_note`, it never updates the display, so callers still have to do that. The header now takes a `std::string`, so it needs `<string>`. The panel's drawing code probably still has to be switched over to this call. A test should check three things: that "dé" draws the wide glyph for é in the second cell, that text which is not UTF-8 falls back to bytes, and that the last character of a prompt is kept.